Everything the game touches sits beside the executable: the board-change sound, the sound library and the nine save slots. That works for a build folder or a portable copy, but not for an installed game. There the data and libraries live in the install's own folders, and the saves must go in the player's home. The game should find each of these where an install puts it, and keep the beside-the-program behaviour for portable copies.

Right now Form1 keeps a single directorio_. It is either the folder the tests hand in, or QCoreApplication::applicationDirPath(). Form_Load builds the CambioTablero.wav path from it, and GuardarPartida and CargarPartida build the slot paths from it. ReproductorDiferido separately falls back to applicationDirPath for libnovaro_sonido.so when given no path. One folder does three jobs, so an install tree can't work. I'll replace it with a Lugares value carrying datos, bibliotecas and partidas. When the options name a folder, LugaresPortatiles(folder) puts all three there. Otherwise LugaresDelPrograma() decides. ReproductorDiferido stops guessing: it takes a required folder, gets lugares_.bibliotecas, and its test passes applicationDirPath explicitly. Directorio() becomes Lugar().

Deciding "installed" goes through a pure LugaresDe(programa, jugador) so it can be tested in a temporary tree. A sound file beside the program means portable, even inside an install's bin folder. An install tree that lost its sound still counts as installed. A lone program with nothing around it stays silent and saves beside itself. The player's save folder must not be created until the first save.